Importing products from a workbook or a code page 950 text file has a gap. A cell holding an emoji or a simplified-only character, or a file field holding bytes that are no character, is not caught by the all-or-nothing check. Such text cannot be stored faithfully, or would read back as U+FFFD. I want the import refused in that case, naming the row and field and saying 「X」不能儲存., the same way typed text is refused. That way nothing garbled enters the catalogue.

Today `checkImportRows` looks only at blank numbers and names, repeated or already stored numbers, and the three number fields. Whatever bytes the rows carry are taken as they are. The workbook reader fills each field from `excel.cellBytes`, so a character that code page 950 and its supplement lack has already been flattened by the time the check runs. The CSV splitter copies file bytes straight in, and an undefined pair, a trailing lead byte or 0xFF would be stored and later read as U+FFFD.

Rechecking the bytes inside `checkImportRows` cannot work for workbooks, because the refused character is lost once the cell becomes bytes. So I record it where each field is filled. `ImportRow` gains the first unstorable field and that character in UTF-8. A workbook cell goes through the converter's `Cp950Written` result via a small setter that keeps only the first refusal. The CSV splitter checks each field with a new `cp950Readable` and records U+FFFD, which is how the user would see it. `checkImportRows` then reports this before the row's other faults, using `unstorableMessage` for the reason. Faults in earlier rows still come first, because the loop goes row by row. The shell side needs a `writeCp950` that returns the written form instead of throwing as `toCp950` does.

Tests should pin down several things. A workbook row with an emoji in the name and a simplified character in the next field reports field 2 with 「😀」, ahead of that row's third field, which then holds no number. A file line with an undefined pair reports U+FFFD. `cp950Readable` should accept empty text, ASCII, plain pairs and supplement pairs. It should reject undefined pairs, a lone lead byte, 0xFF and raw UTF-8 emoji bytes. The header comment and `ImportFault::reason` should describe the new fault.